The whole-history ledger audit is far too slow on large databases. On SQLite, sorting millions of joined history rows in the temporary store takes minutes. On SQL Server, the client spends per-row time on time-zone handling of date-time values. The audit should read every card's history in one pass, quickly, and still group each card's rows together.

Today ledgerRowsSql() is documented to return each card's '+' and '-' rows ordered by Dia. Both dialects honour that with an order by on card, customer, Dia and Data. In SQLite this forces a sort of millions of joined rows in the temporary store. The audit only needs a card's rows to follow each other in the card list's order. SQLite's nested-loop join already gives that. So I am relaxing the contract to "in no order within the card", and the audit then has to order a card's rows itself, which needs a look. SQL Server keeps the order by on NumCartao and Cliente only.

I also want a hook on the dialect, defaulting to an empty string, for a statement that prepares the connection for one long read. SQLite uses it to set mmap_size so the history is mapped rather than read. auditAll runs it only when it is non-empty. A test should pin down that a card's rows stay contiguous, that a card with no rows still yields one row with a null Dia, and that the results do not depend on row order within a card.